The ring window test source does not follow the project's formatting rules. Two includes are out of order, a couple of statements run past the column limit, and one assignment is wrapped although it fits on one line. Because of this, running the formatter over the tree produces noise in this file, and that noise ends up mixed into unrelated work. The file should come out of the project's formatter unchanged, with no change to what any test checks.

In the ring window test, the include block lists QTreeView before QTimeEdit. That breaks the alphabetical order the formatter enforces. The QCOMPARE on the "snooze5Button" text and the declaration of the `daily` alarm in plainCloseFollowsTheSchedule both run past the column limit. The opposite problem shows up in commandRunsInTheShellWithoutWaiting: the `command` assignment is split over two lines although it fits on one. None of this is a bug, but it means a formatter pass rewrites the file every time someone touches it.

I want to apply the formatter's own output here rather than hand-edit to my taste. That way the next formatting pass is a no-op, and my result matches what the tool expects. The same pass probably also touches the storage test and MainWidget, which have similar overlong or needlessly wrapped lines. Those files can be cleaned in the same sweep while the alarm editor work lands, so formatting churn does not get into the behavioural changes. I sort the includes, break the two long statements at the assignment or argument boundary, and join the short one.

The thing to be careful about is string literals. "&Snooze 5 mins...", the shell command with its quoting and redirection, and the non-Latin-1 file name must stay byte-for-byte the same. Only the whitespace and the line breaks around them may move. No assertion, alarm type or time offset changes. The test suite should build and pass exactly as before, and running the formatter on the file afterwards should leave it untouched. That second check is what really pins this work down.